On a multi-monitor desktop the SDL backend assumes the primary display starts at desktop (0, 0). When the primary lies elsewhere, windows land on the wrong display and full-screen is not detected. While the screen saver shows full-screen, the other displays stay uncovered and input there is lost. The saver should cover only the primary, black out every other display, and treat mouse input on them as the saver's.

Today the SDL backend hands framework coordinates straight to SDL_CreateWindow and SDL_SetWindowPosition. ApplyBounds decides full-screen by comparing the bounds with Rect::FromSize(0, 0, screen.Width, screen.Height). So the framework's (0, 0) is silently the desktop's (0, 0). That is wrong whenever the primary display sits right of or below another. I will read the display layout once at construction through the shared placement helper and keep the primary's top-left as m_origin. Every position I give SDL gets that offset. Before switching a full-screen window to desktop full-screen, I move it to the origin so SDL puts it on the primary display. Reported positions probably need the same offset taken off, and ScreenPoint still needs a look. I could use exclusive full-screen across the whole desktop instead, but that breaks the framework's idea of one screen.

For the other displays, each full-screen window owns a list of black, renderer-less cover windows. UpdateCovers makes or drops them as the window's state changes. IsFullScreen carries the test so that both places use it. CoverOwner maps an SDL window id back to the framework window, so mouse events on a cover go through InputSink::MouseOn. The Win32 backend does the same. Covers must go away when the window is hidden or destroyed. Tests should pin down the offset primary, the cover count, and where cover input is routed.